Drawing calls across the code name video pages by bare numbers such as 1, 2 and 5. That hides which page is the sprite sheet, the background or the work buffer, and it lets an out-of-range number through. Every page argument should name its page, so a wrong page is caught at compile time.

In boardFrame the tiles and the small moving square are copied from page 1 onto page 5 through copyRectTransparent, with both pages passed as raw ints. The copy routines now take a PageId, and the named pages exist for this: spritePage for 1, workPage for 5, and backgroundPage, savedPage and screenPage elsewhere. Passing literals here would not say what the pages mean, and probably would not compile against the typed signature. So I use spritePage as the source and workPage as the destination. Nothing else in the drawing changes: the tile arithmetic, the positions and the final copyPageRaw from pages[4] to the screen stay as they are.

Scene data still carries page numbers as 16-bit words, and other code maps those through pageOfSceneWord instead of casting them. That belongs to the scene path, not to this file. Here I only need to check that the rendered frame is unchanged, for example with any existing frame comparison.